The UI test helpers define their own scratch-folder class, which creates a randomly named directory under the temp path and removes it afterwards. Other test suites need the same behaviour, so it should come from one shared implementation. The UI tests should keep their current usage.

Today the UI test header's TempFolder builds its directory name from std::random_device with a "burnwise-ui-test-" prefix and creates it. Its destructor restores owner permissions so a test that made the folder read-only can still be cleaned up, then calls remove_all and ignores errors. Newer test suites, such as the device tests that use DeviceBench and reach writer.Folder.Path, probably need the same scratch folder. Copying this code into each suite would let the copies drift apart, for example in the permissions step.

I'll make TempFolder a thin subclass of bwtest::TempFolder from the support header, passing the "burnwise-ui-test-" prefix. UI tests that use TempFolder and its Path member then need no changes. That assumes the base class exposes Path and keeps the permission restore before removal; I still need to check that. The <random> include is no longer used here and can go. Existing UI tests that create files and read them back, including read-only cases, should keep passing.